When the auto-save or backup runs and a patient's file is too big, the "Patient's file too big" box comes up on every pass, stopping the doctor over and over for the same file. In quiet saves, each too-big warning should appear once per file name. "Save all" should still show it every time. The quiet setting should also read as named levels, not the numbers 0, 1 and 2, so callers are clear about what each pass shows.

Right now SaveState::quiet is an int: 0 shows messages, 1 is an automatic save, 2 is silent. SavePatient turns it into a bool (quiet != 0) that hides most boxes. The two too-big warnings, though, call m_messages.ShowBox directly no matter the level. One is the Error box when the text does not fit FitsPatientFileLimit and the file is refused. The other is the Warning box when the text reaches kTooBigTextLength after writing. Showing them even when quiet is deliberate, because a file that cannot be reopened must not go unnoticed. But the auto-save timer repeats the same box at every interval.

I'll replace the int with an enum QuietLevel (Messages, Automatic, Silent) so each level's meaning sits with its name. Both warnings will go through one private helper, WarnTooBig. At QuietLevel::Messages it always shows the box. At any quieter level it shows the box only if the case-folded name is new to a std::set<std::u16string> member, m_warnedTooBig. The set is keyed on FoldCase(newName), so a file that differs only in case counts as already warned. Only quiet saves add names to the set. Outside the box itself nothing changes: state.error is still set, RefusedTooBig is still returned, and the record keeps its changes.

Callers of SaveAll that pass 0, 1 or 2 need to move to the enum, and their tests too. Tests should check that two automatic passes over an oversized record give exactly one box, that "Save all" shows it on every call, and that two names differing only in case share one warning.